Removing the traces from a child pane by kind also removes the event drawers and the graticule. The trace mask shares a bit with those drawers, so they disappear along with the traces. Clearing traces should leave the event markers and the graticule on screen.

In ChildPaneBase::RemoveDrawers a drawer counts as matching when `(kind & kindMask) != 0`, so any single shared bit is enough. The trace mask is 0x60000000, and event drawers carry 0x40000000, which overlaps it. The graticule is probably caught the same way. So a call meant to drop only traces sweeps those drawers out too. I am changing the test to require that the kind holds every bit of the mask, `(kind & kindMask) == kindMask`. A mask of zero still means "all kinds", and the identity filter stays as it is.

I could give each drawer family disjoint kind bits, but other code probably depends on the current kind values, so fixing the comparison is the contained fix. Callers that pass a mask built from several unrelated kinds, expecting a match on any of them, would now match less. I still need to check those call sites.

A test should show two things. Removing with 0x60000000 leaves an event drawer and the graticule in place while the traces go. Removing with mask 0 still clears everything.